The shortest-digits routine that formats doubles and floats writes the same "print with %e, strip the point, read the exponent" steps twice: once for the full-precision digits and again for the re-rounding done on a tie. The two copies can drift apart, and any later fix would have to be made in both places. I want these steps in a single place, with the shortest output staying exactly as it is today for normal, subnormal and tie cases.

Today `shortest_digits` calls snprintf with "%.*e" at `full - 1` decimals, where `full` is 17, or 9 for floats. It copies every character before the 'e' except the point into `digits`, counts them in `n`, and takes `*exponent` from atoi after the 'e'. It then tries candidate lengths from `first` up to `full`. When a candidate is a tie after one rounding, meaning the rest of the digits are all '0', it repeats the same printing and parsing into `cut` and `cut_exponent` at `len - 1` decimals. The two blocks differ only in the precision and the output buffer.

I'll pull that sequence into one small helper, `print_digits(ax, count, digits)`. It prints `count` significant digits, copies them into the buffer without the point, and returns the exponent. Both call sites then become one line each. In the first call I stop counting copied characters and set `n = full`. For a finite non-negative value, "%.*e" at `full - 1` decimals gives exactly one leading digit plus `full - 1` more, so the count matches. That relies on `ax` never being inf or NaN here, and I should check that the callers make sure of it. The helper still does not null-terminate the buffer, as before, and the 40-byte text buffer is unchanged.

This is a pure refactor. Tests should pin down the shortest output for typical doubles and floats, for subnormals (where every length from 1 is tried), and for a value that reaches the tie branch. Their results must be byte-for-byte the same as before. Work in another file is folding sum and avg into one routine in the same spirit.